The data mover window's upload and download tabs are built by two long functions that repeat the same steps almost line for line. Each sets up the group table, its select-all button, one or two preference checkboxes and the options row. Any fix to table setup or checkbox behaviour has to be made twice, and the two copies can drift apart. I want that setup to live in one place and both tabs to use it. Behaviour must stay exactly as it is now: the object names, tags, labels, preference keys and the widgets shown only in the full layout.

Today buildUploadTab and buildDownloadTab each build a QTableView for their GroupRowsModel. Each one sets the object name and model, stretches column 0, hides the vertical header, turns off selection, tags the table, and connects the model's tickChanged to updateUI on the table. Each also adds the table to m_fullLayoutOnly. Then each makes a QHBoxLayout with a select-all QPushButton that calls updateUI on click. Next come one or more QCheckBoxes that write their checked state to UserDefaults under a key and then call updateUI. Last, the options layout is wrapped in a QWidget that is added to the tab and to m_fullLayoutOnly. The upload tab has two checkboxes (smart groups, tag 26; no group, tag 75), and the download tab has one (tag 76). Otherwise the blocks differ only in names, labels, tags and keys, which is why they should be parameters.

I'll split this into four small private members. buildGroupTable takes the model, object name and tag and returns the table. addSelectAll takes the options layout, label, object name and tag. addPreferenceBox takes the layout, text, UserDefaults key and tag. addOptionsRow adds the stretch, wraps the layout in a widget, adds it to the vertical layout and registers it in m_fullLayoutOnly. I considered one larger helper that builds the whole tab with a list of checkbox descriptions. But the tabs diverge again after the options row, with counts labels and whatever follows, so a single builder would need awkward hooks. Small pieces keep each tab readable and leave room for the differences.

One detail needs care. The old lambdas captured `this` and read m_abTable or m_googleTable when they ran. Those members are probably guarded pointers, since the old code called `.data()` on them. The helper can't know which member it is filling, so the lambda captures the local `table` pointer instead. The model is parented to the controller and the table lives in the tab, so the lifetimes probably match. Still, I should confirm that updateUI handles the same widget it got before. For the checkbox lambda I capture the key QString by value, because the argument is a reference that could go out of scope. m_fullLayoutOnly now receives the raw table pointer directly, not through the guarded member's `.data()`, which gives the same pointer.

The header needs the four new declarations. QHBoxLayout and QVBoxLayout need forward declarations there, because the header doesn't seem to include them yet. GroupRowsModel is already forward-declared.

Order is what I must keep. The tab's table is added with stretch 1 after it is built, and the buttons and boxes go into the options layout in the same order as before. The stretch is still added last, just before wrapping.

A test should check that each tab still has its table under abGroupTable and googleGroupTable, with tags 300 and 400. It should check the select-all buttons under abSelectAll and googleSelectAll, with tags 25 and 50. Clicking each checkbox should write the right key: gsIncludeSmartGroups, gsNoGroup or abNoGroup. A model tick should still call updateUI with its own table, and the full-layout-only set should still hide the tables and options rows in the compact layout. The existing data loader tests, which locate widgets by object name and tag, probably already cover much of this, and they should pass unchanged.